The main window closes the database itself whenever it ends the program: on refused sign-in, on close, after starting the web patch updater, and on a failed re-sign-in. Closing should belong to the program, after its windows are gone, so nothing still open loses the database.

Right now MDIFrmUtama calls CloseDatabaseAndEnd(m_context) in four places. These are a refused sign-in in start(), closeEvent, mnuWebPatch_Click once the updater has started, and a failed sign-in in changeDatabase. That gives the window ownership of the database's lifetime, which it should not have. It shuts the database while the window, and probably its children, are still alive. I want each of these paths to only ask for the end through m_context.exit().endProgram(0), and to leave closing to whatever runs after the windows are gone. I still need to check that the code reacting to the exit really does close the database, and whether CloseDatabaseAndEnd has any other callers or can go.

The tests asserted !rig.p.database.isOpen() right after ending. That no longer holds at that point, so I drop the check from the window-close test. For the refused sign-in in start(), I still want to pin down that loading stops early. The Version/Version INI entry should stay empty, and exit.ended should still be set.